Name look-ups over level objects and logic variables still scan every item, once per rule, on each VM tick, and that grows slow with many rules. Faster look-ups are wanted, but they must stay correct after children or variables are inserted, removed, reordered, overwritten or cleared.

Today the shared array core exposes only its count, capacity and grow step. Finders such as FindChildWithFlagsExcept and FindLogicVariable therefore walk the items and compare IDs on every call. To replace these scans with an index built once, the index needs a cheap way to tell that it is stale. Comparing the count is not enough, because a swap or an overwrite through SetPtrAt leaves the count the same. I add m_nChanges with a GetChangeCount accessor and bump it in every mutating primitive in the core: SetPtrAt, InsertItem, RemoveItem, SwapItems, FreeBlock, ZeroItems and AppendRefItem. AppendRefItem calls SetPtrAt as well, so it bumps twice, which does no harm.

Renaming an object changes no array, so the counter alone misses it. I also keep a global name generation, bumped through NoteNameChange wherever m_strID is assigned, for example in CopyFromTemplate, Load and LoadState. Other places that set an ID probably need the same call and still need a look. Wraparound of the counter only matters if an index lags by a multiple of 2^32 changes. Tests should check that each mutation changes GetChangeCount, that a swap with i == j does not, and that indexed look-ups give the same results as the old scan after swaps, removals, clears and renames.